Several test sources no longer match the project's formatting style. Trailing comments are padded with extra spaces, constructors put their initializer lists on the same line as the signature, and wrapped argument lists are indented by hand in ways that differ from call to call. Anyone who runs the formatter over these files gets a large unrelated rewrite, which buries real changes in review. The test files should be brought into line with the formatter's output so that later edits stay small. Nothing about what the tests do or check may change.

The end-to-end test file is hand-formatted, and the formatter disagrees with it in many small places. Trailing comments such as the one on `kRate`, the `floor` threshold in `onsets`, `m_clientTop = height - 602` and the `click(...)` calls carry three or more spaces before `//`. `SoundServer` and `Recorder` put their `: m_dir(dir)` and `: m_file(file)` initializers on the signature line. The long `runTool` and `Xvfb` start calls wrap their braced argument lists under arbitrary columns rather than under the opening parenthesis. The socket argument `QStringLiteral("--load=module-native-protocol-unix socket=") + m_dir + QStringLiteral("/native")` is split even though it fits within the line limit.

The cause is simple: these files were written without running the formatter. So the fix is to run it over them and keep whatever it produces, instead of adjusting spacing by hand. Fixing by hand would only bring back the same drift the next time someone formats on save. Some of the formatter's choices look worse than the originals. It moves `.contains(QStringLiteral("nullsink"))` onto its own continuation line. In the `_data()` table of the endings test, it splits every `QTest::newRow(...) << "idle" << "kill"` row across two lines. I accept these anyway. A file that formats cleanly is worth more than a few lines that read a little better, and rewording the code just to please the formatter would mean touching behaviour, which I want to avoid.

I also want to leave no room for a semantic slip. Every edit has to be whitespace or line breaks only. Joining the socket concatenation keeps the same three operands in the same order. Rewrapping the `xdotool` argument lists in `click`, `coinsAndSpinChangeTheScreen` and `startGame` keeps every element in place, including `QString::number(y + m_clientTop)`. Splitting a single `.arg(...)` chain in `describe` onto separate lines leaves the call order the same. Comments keep their wording and only lose the padding before them. Reading each hunk as a token stream rather than as text is how I convince myself nothing moved.

The other test sources in the suite get the same pass in the same change. That includes the helper with `RealGame` and the Xvfb display server, the endings test, and the options test. Otherwise the tree stays half-formatted and the next edit in those files picks up the noise. One of those changes is not whitespace. In the options test the formatter reorders the `using test::` declarations, so `takesInput` moves after `FakePlatform`. That is a case-insensitive sort, and for using-declarations it is harmless. The `statistics` helper's brace list there also gets repacked to the wider line width. Whether a formatter configuration file already exists, or whether its settings (column limit, aligned continuation) need checking, is something I still need to look at in the project before I rely on it.

Edge cases are mostly about macros and raw lists. `QTRY_VERIFY_WITH_TIMEOUT`, `QVERIFY2` and `QCOMPARE` calls are left alone here or only rewrapped. I should also confirm that the formatter does not touch string literal contents. The padded statistics labels such as "Current Player    " matter to the comparison, and their trailing spaces must survive unchanged.

No new test is needed, because behaviour does not change. What pins this down is that the suite still builds and passes as before, and that running the formatter in check mode over these files reports nothing. That check is the one to keep in CI so the drift does not come back.